In the data setup form, the object grid's right-click menu always offers "Delete splitting", even when no named splitting exists. The "Delete splitting" button next to the splitting combo is already greyed out in that case. The pop-up item should be enabled and disabled together with the button, so the two entry points always agree.

Today BuildPopupMenus creates the "&Delete splitting" action in PopupMenuObj and discards the returned pointer. Nothing can ever disable it. FillSplittingCombo rebuilds the combo from tempSplittings_ and calls ButtonDeleteSplitting->setEnabled(any), where any is true when the list is non-empty. So the button reflects the state but the menu action never does. I'll keep the QAction the item helper returns in a new member, PopupDeleteSplitting, declared beside PopUpRespDist in the header. Then I'll set its enabled state from the same any in FillSplittingCombo. That routine is the single place the button's state is decided, so putting the toggle there keeps both controls tied to one condition. I won't spread separate checks across the create and delete handlers.

This relies on BuildPopupMenus running before the first FillSplittingCombo; otherwise the pointer is still unset. That ordering still needs a check. The test should confirm three things: both controls are disabled when the form opens, both become enabled after creating a splitting, and both are disabled again once the last splitting is deleted. At every step the two enabled states should be equal.